The custom buttons in the main window can only be pressed with the mouse or by tabbing to them. Keyboard users should be able to press Calculate with Return or Enter, and reach Copy, About and License with keys like Ctrl+Shift+C, F1 and Ctrl+L, from anywhere in the window. Assistive technologies should be told the key.

Right now DesktopCustomButton only hands out its CustomButtonWidget through Button() and has no way to attach a key. I want a method that takes Qt's portable key text, so callers write "Ctrl+Shift+C" or "F1" as plain strings. It parses that with QKeySequence::fromString in PortableText mode and passes the sequence to the widget's AddShortcut. That needs AddShortcut on CustomButtonWidget, which should make the key work anywhere in the window and expose the first shortcut to accessibility. That half still needs checking or writing. I'm using strings rather than exposing Qt key enums so the control's interface stays free of Qt types.

A bad string must not fail silently. If the sequence is empty or its first key is Qt::Key_unknown, I throw RuntimeException naming the button and the text. If there is no widget yet, I skip the call. winMain then adds its keys after _CreateControls0, choosing only keys the fields leave alone. Tests should check that a made-up key name throws and that Return presses Calculate while focus is in a field.